Right now, pressing F1 or clicking the help element does nothing useful. The request is only logged as an unhandled dialog. No help prompt opens, so there is no way to reach the help file, the credits, or the hover-help option.

Hover help is also absent. When the pointer rests on a help area, no tip appears, and a page that asks whether a help picture is showing is always told no.

The wanted behaviour is as follows. F1 opens the real help prompt, and changing the option there is saved with the catalogue. With hover help turned on, resting the pointer on a help area shows a tip with that element's text. Over the sample list, the tip gives the name of the sample under the pointer.

Today the page-control bridge answers HilfebildSichtbar with a constant false, and HilfeVerbergen does nothing. HilfePrompt only calls `offene_.Melden("HilfePrompt")`, which seems to log a dialog that has not been built yet. So the pages have no help surface at all. I want the help prompt to actually show, and I want a hover tip that the pages can ask about and close.

For the prompt I'll put a `Verbund::HilfePrompt` method next to the other Verbund services, and the bridge will forward to it. The prompt needs the ImGui dialog host, so if `ImGuiDialoge()` is null (no real window, as in tests) it returns quietly. The method reads credits.txt from the data folder, and an empty string is fine if the file is missing. It passes the catalogue header's Hilfeabfrage flag, the help file path, and a lambda that opens files with the desktop handler. If `HilfefrageZeigen` reports a change, I set `katalog_.KatalogGeaendert` so the option is written back to the state file at the end of the run. Without that, toggling hover help would be lost.

For hover help I'll add `Verbund::Hoverhilfe`, meant to be called from the timer. It does nothing unless the option is on and both the input handler and the window exist. The `dialogs::Hilfetip` is made lazily the first time it is needed, because it needs the window and fonts. That also means `hilfetip_` stays null in headless tests. This is why the bridge methods must null-check it rather than assume it is there.

Drawing the tip takes space from the window, so I'll hand it an `editorNeuZeichnen` callback that redraws the sample editor through `Fx().SEDraw(0)`. If a tip is already visible, Hoverhilfe returns and does not replace it.

Deciding which element is under a resting pointer belongs in Eingabe, because it owns the last mouse position and the key time. Its `Hilfeelement` returns 0 while the pointer moves, during the rest interval, while a key was recently pressed, with the left button down, or while a popup is open. Otherwise it returns the number of a Help-type element under the pointer, with layout-relative coordinates.

Element 3 is the sample list, and it gets special treatment. Instead of the static object text, I ask `gruppen_->SampleUnter` which sample is under the pointer. I show SampleName and SampleName2 joined by CR LF, and skip the tip when the number is invalid or zero. Any element whose text is empty shows no tip.

The font comes from role 2 of the font table, at the layout's resolution index. I clamp that index to 0..12 so a strange layout value cannot index out of range. The tip also takes the layout width and the offsets so it can place itself.

To test this, I'd pin down a few things. With no window, HilfePrompt and Hoverhilfe must be harmless, and HilfebildSichtbar must stay false. Hilfeelement should return 0 on the first call after a move and after a recent key or a click. It should return the help element only once the pointer has rested long enough. For the sample list, the tip text should be the two name lines. Finally, the change-flag path should mark the catalogue changed only when the prompt reports a change.